The marker code (EEG form, radio-group widget, port handling, LabJack tests) is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies, one-line case labels and one-line loops sit next to expanded ones. Access specifiers are indented differently from file to file, and include order drifts. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one consistent formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

Right now this form file mixes styles. `portChoices`, `ioLog`, `labjackLog`, `NportsetupbtnClick` and `setlabjackbtnClick` are written as single-line bodies. The three switch handlers put the call and the `break` on the same line as each `case`. `clearPinFlags` keeps its loop body on the loop line. Several statements also run past the width the other files use: the `Edit1` validator, the three `RadioGroup` constructions that take `portChoices()`, the `writemoderadio` construction, and the `if` with an init-statement in the `ComboBox1` lambda. The other files in this area have the same mix. Access specifiers sit flush left, and in one test the local `markerfixture.h` include is out of alphabetical order.

The cause is that nobody has applied one formatter configuration across these files. The fix is to reformat them mechanically with a single set of rules. That means a somewhat narrower column limit, no short functions on one line, no short case labels on one line, loop bodies on their own line, access specifiers indented by two, and sorted includes. Short `if` statements may stay on one line. `setPinFlag`'s early return and the guarded calls in `io`, `ljLog` and `setStatus` already rely on that, and expanding them gains nothing.

I could hand-tune only the longest lines, or loosen the rules to match whatever already exists. The mixed code suggests either path. Neither gives a stable result, though: the next edit would reopen the same arguments. Running the formatter over every file involved, tests included, makes the style reproducible. Future changes can then be checked against it. It also explains why a test file's brace-initialised `QStringList` and its case table get re-aligned into columns. That layout is the formatter's doing, not a content change.

Semantics are the thing to watch. Every change here must be whitespace or line breaking only. The `// "Reset"` comment has to stay attached to the `default: break;` it explains. The `if` with an init-statement keeps its condition as it is: `text.startsWith("LPT")`, `n` present, and `*n` within 1 to 255 before narrowing to `uint8_t`. The `RadioGroup` calls keep the same argument order, including the `-1` initial index and `SingleBitOnOff`. The include reorder in the test only moves a local header. I should still confirm that it does not depend on something the earlier headers pulled in, though a sorted order should build the same. The chained `settingText(...).trimmed().toLower()` comparison breaks across lines but the expression is unchanged.

Nothing else needs updating beyond the other files in this set. The header's constants, `MarkerPorts`, the `RadioGroup` implementation, the parallel-port back ends and the LabJack tests all get the same treatment. Other parts of the project that were never run through the formatter probably need a look later, but keeping this pass scoped keeps it reviewable.

For verification, the project has to build cleanly and the existing suite has to pass unchanged. That covers the LabJack expectations on `writemoderadio->itemText()`, the logged line sequence, `Bitarray` clearing and the invalid-integer messages. Those tests already pin down behaviour, so no new assertions are needed. Running the formatter again over these files should produce no further edits, which shows the result is stable.